The code that carries out what the transfer machines decide is spread across PeerNetwork::Impl as a tangle of private lock-held helpers. It runs events, sends notices, handles pumps, timers, progress and send-side claim bookkeeping. None of it can be exercised without a whole network, connections and an observer. That logic should sit behind a narrow boundary so it can be tested and reasoned about on its own, with no change in behaviour.

Today frame handlers in this file such as onOfferRefused, onResumeFrom and onControl call runLocked, which pushes the event through the transfer's machine and then dispatches each action through act and its cluster of helpers. onReceivedUpTo instead does the claim merge inline. If a claim is already waiting for the same run, it keeps the larger bytesdone. Otherwise it resets claimRun and claimBytes. Either way it marks claimWaiting and calls applyClaimLocked. That merge is exactly the kind of rule I want testable, and here it is buried in a frame handler. The Impl header is moving to a runner_ member whose Host interface gives it only what it needs from the network: time, link state, sending frames, redial, state changes, progress, logging and pumps. In this file, each runLocked call becomes runner_.run with the same arguments, including conn in onResumeFrom. The inline claim logic collapses to runner_.takeClaim(t, run, bytesdone).

I'm keeping forgetEndedOfferLocked in Impl after the run in onControl, since it touches the table, not the runner. The same-run max and the different-run reset must keep their exact semantics. A stale lower bytesdone on the same run must not move the claim backwards. The other callers also have to switch over, in the repair code and in commands such as acceptOffer and rejectOffer. Tests should pin down that claim merge directly against a fake Host. They should also check that OfferRefused and ResumeFrom events still reach the machine, and that the connection is forwarded for ResumeFrom.